In remote mode, the files fetched from a recorder (config, users, schedule, special days, log) are written into the application's base folder. Uploads are read from there too. That mixes one recorder's copies with local data, and it leaves them behind where other users can read them. Each remote session should keep its copies in a folder of its own under the cache location, readable only by the owner, and never touch the base folder. Tests also need a way to drive a session's live video without the real decoder. When the recorder refuses a connection, the operator should be told why.

Today CRemoteSession::Connect creates a CConnectSetupThread and gives its client only the base folder through SetBaseDir. ReqConfigFile and SendCommandWithFile then hand folder and file straight to the client, so the fetched copies land in the base folder and uploads come from it. The session has no folder of its own. Each thread builds its own decoder, so a test cannot substitute one.

My plan is to give the session a CSessionFolder member and tell the thread's client about it with SetFileDir(m_Folder.Path()) right after SetBaseDir. The base directory stays set, probably because other lookups still depend on it. I considered pointing SetBaseDir itself at the session folder, but that would change far more than the file transfers. I will expose the path through an overridden LocalFolder(), so pages reached through the link interface can read the copies from the same place. If the folder could not be created, its path is empty. In that case ReqConfigFile and SendCommandWithFile return 0 before contacting the recorder, so nothing falls back to the base folder. Folder creation, cache-location placement and owner-only permissions belong to CSessionFolder and probably need a look there.

For decoders, the constructor takes an optional DecoderFactory, which is a function returning a unique_ptr to IVideoDecoder. It defaults to empty and is explicit. Connect passes the factory's product to the CConnectSetupThread constructor, or nullptr when there is no factory. The thread then has to treat null as "use the real decoder", so its constructor changes too. I am also adding LastError(), which forwards the client's refusal reason when a thread exists and returns an empty string otherwise.

Tests should check that after fetching, the files sit under the cache location, not under ClientBase(). They should check that the folder has no group or other permission bits, and that the title read from the copies is correct. A scripted decoder should be able to fail a chosen set-up and count its set-ups and decodes. The session's existing progress reports should stay unchanged.